The sources are formatted inconsistently. Some files pack case labels onto one line while others break them, short helpers are written both on one line and across several, and include lists are out of order. I want one uniform formatting style applied everywhere so that reviews show real changes instead of layout churn.

In this file the anonymous-namespace helpers are laid out by hand. IsBreakChar lists every break character as a case label on a single line ahead of one shared return. Advance and XHeight each wrap a one-line QFontMetrics call in a full braced body. Other files disagree with these choices. Some put switch cases on one line, some wrap constructor initializers and some don't, and include blocks are unsorted. The cause is that there is no agreed formatter configuration. I'm choosing a mechanical pass under one style over hand edits, because it is repeatable and hand edits would drift again.

The style I'm settling on puts each case label on its own line, collapses short function bodies onto one line, wraps at a wider column, and sorts includes alphabetically. Behaviour has to stay identical. The same nine characters still return true, and Advance and XHeight keep their bodies. A build plus the existing tests should confirm that nothing but whitespace and ordering moved. Include reordering carries a small risk of hidden order dependencies, so the compile matters there.